The shapes gallery example always writes its picture to shapes_gallery.bmp in the current directory. It should also accept an output file name as its first argument, keeping shapes_gallery.bmp as the default, so scripts and tests can put the image where they want.

Right now main takes no arguments and hard-codes "shapes_gallery.bmp" in three places: the save_image call, the perror on failure and the "wrote" message. I'll give main argc and argv and compute one file_name up front: argv[1] if present, otherwise the old name. All three uses then go through it, so running with no arguments behaves as before. The colour wheel example gets the same treatment, so both examples stay alike.

For the error path I'm replacing perror with a plain "cannot write <name>" on stderr. save_image returns only a bool, and I can't be sure it leaves errno meaningful, so perror could print a misleading reason. The success line becomes a printf with the name. Extra arguments beyond the first are ignored. A test should run the example with a path in a temporary directory, then check three things: the exit code is 0, the file exists there, and stdout says "wrote" followed by that path. A second test should pass an unwritable path and expect exit code 1.